Today a periodic poll refreshes both the sent transfers and the received uploads, and each list reads the secret store on its own. That means two reads per poll, each of which can trigger a locked keyring's unlock prompt. It also lets the two lists act on different answers. One poll should read the store once and use that answer for both lists.

Separately, every class has to guard against a missing desktop, because the desktop services may be null. They should always be present, so that clipboard, notification and file-viewer calls need no null checks.

SentTransfers::refresh() takes no arguments and goes through refreshList(), which probably reads the store afresh the way ServerAccount's comment describes for operations. ReceivedUploads does the same. ServerAccount now defines a Reading: a state, a problem, the stored credentials, an exception_ptr for a failed read, and server(), which returns the usable pair or throws. Its comment says each user-visible operation reads the store once and hands the credentials to its requests. So I give refresh an optional Reading that defaults to nullopt. A poll passes the one reading to both lists, and a lone refresh still reads for itself. refreshList takes the optional Reading too. Because Reading is a nested type, the forward declaration of ServerAccount is no longer enough and I have to include the header. The alternative is caching the reading inside ServerAccount, but that could go stale and would hide when the store is actually touched.

The desktop switches from a pointer to a reference. TransferSession now creates a NoDesktopServices when the environment has no desktop, so SentTransfers can hold DesktopServices& and drop the "null desktop" wording from its comment. Any null checks inside copyText and the notification and viewer paths go away. The source file still needs to be checked for every place that dereferences m_desktop.

On edge cases: a reading whose failure is set has to behave like a failed store read, so the list keeps what it shows and reports through refreshFailure. A NotConfigured reading must not send any request. RefreshGate is unchanged, but while a given reading waits for the next run it could go stale, so it is worth checking which reading the deferred run uses. Tests should establish three things: a poll reads the store exactly once for both lists, a given failure reading surfaces as the refresh error, and copying works with the no-op desktop.